When charts are drawn one over another on a result panel, the panel and the saved temtu BMP should show every chart drawn in turn, pixel for pixel. This must hold however many charts are drawn, without the panel's stored picture growing with each run.

Today a ResultPanel holds an optional background_ picture and a separate drawing_. RemovePicture drops the background and signals Changed(). There is no step that folds the current drawing into what lies under the next chart. I could append the drawing's items to the background each time, but then the picture grows with every run. Instead I will add a capture step that takes the outputs interface, which the host probably implements. It flattens the background into an image through a new RenderPicture call and then appends drawing_'s items over that image. The panel's picture then always holds one drawing's items on one image.

There are edge cases. With no background, or an empty one, nothing is rendered. A background that is only an image, with no items, is kept as it is rather than rendered again. A SilentHost returns nullptr, so only the newest drawing remains. After capturing, drawing_ is cleared and Changed() fires. The Host interface, QtHost and SilentHost each need a render method. QtHost must render at the same screen resolution and pixel ratio as SavePanelPicture, so the flattened picture matches what was shown. Tests should check the render count, that each image comes from the previous picture, that image-only pictures are kept, the silent host case, and pixel equality with temtu.